Taking a block of keys from the shared key counter costs an extra step on a server: the database's write lock is claimed on its own before the counter is raised. Keys should cost one round trip where possible. Copies must still take turns, and a copy refused because another holds the counter must store nothing.

Right now advanceKeyCounter opens an OperationScope and calls DB->writer(file) only to take the database's write lock. It then tries the counter's TableLock and raises CurrentKey with addToField inside that lock. The addToField statement takes the write lock by itself anyway. When it is the operation's first write, it goes together with the start of the write. So the separate writer call is a wasted round trip on a server. I'll drop it and raise the counter first, reading the value back in the same statement, before trying the TableLock. Every copy still queues on the write lock, so the try-only TableLock behaves as before.

The cost is ordering. The raise now happens before we know whether another copy holds the counter. That is acceptable only because the refusal throws out of the operation, which rolls the raise back with everything else. The null-result path, where there is no counter row, still runs inside the TableLock and inserts the row.

The test should have a second copy put tblKeys into edit. Posting a material line should then throw with "locked by" in the message. After that, the dataset should still be in Insert state and CurrentKey in PKey.DB should be unchanged. Once the other copy cancels, the post should succeed.